The parish data dialog and the application parameters dialog each carry their own copy of the same startup code: build the dialog and, if opening the parish table fails with a database error, show the table error and give up. Each also has its own hand-written loop to find an edit field by name. Keeping two copies in step is error-prone, so the wanted outcome is one shared open-or-report behaviour with the same user-facing message, and a simpler field lookup. Both files should also follow the project's brace and line-length style.

Today TParamAplicFrm::execute builds the dialog inside a try block. On a DbError it calls dialogs().error(DbErrorText::forTable(QStringLiteral("parohie"), e.text())) and returns. Otherwise it runs dialog->exec() on a dialog held in a std::unique_ptr. TFirmDataDlg::execute is the same code word for word, apart from the dialog type and the constructor arguments. Both dialogs throw from their constructors when the parish table cannot be opened, and the header comment on TFirmDataDlg says so. Both name the table "parohie".

I want one small helper, a function template that takes the table name and forwards the rest of its arguments to the dialog's constructor. It catches DbError, reports it with the same DbErrorText wording, and otherwise execs the dialog. A common base class is the other option the code suggests. It does not fit, because the exception comes out of the derived constructor, so the catch has to wrap the construction. The constructors also differ: (options, parent) for one and just (parent) for the other. Perfect forwarding handles both. The helper must keep the current lifetime, with the dialog owned and destroyed once exec returns. It should catch only DbError, so any other exception still travels to whatever guard wraps the menu command, as it probably does now. Each execute then becomes one call, and both files include the new header.

The edit(field) lookup walks m_edits and compares objectName(). QObject::findChild<TDBEditNormal*>(field) does the same search recursively over the dialog's children, which covers edits that were reparented into nested row widgets by layouts. There is one difference to weigh. findChild matches any TDBEditNormal child with that name, not only those registered in m_edits. In TFirmDataDlg the contribution edit "Val_contributie" is created with the dialog as parent. I still need to check whether it is in m_edits, because after this change edit() finds it either way. If two children share a name, findChild returns the first one it finds, which is fine as long as the names stay unique. I also need to see whether m_edits is still used elsewhere, for example when saving, before deciding whether it stays.

The rest is formatting that the style check now expects. Namespace and class bodies open their brace on a new line. One-line function bodies such as QtUserDialogs::beep are expanded. Long calls are wrapped, including the photo label row, the three option checkboxes, the filesystem rename, the year combo connection, the switchToYear call and the ParametriAplicatiei handler in the main window. These edits change no behaviour. I apply them across every file I touch so the next formatting run leaves them alone.

The photo replacement logic in choosePhoto stays the same. Only the line holding the rename call is wrapped, and its error path still removes the incoming file and throws IoError.

A test should make the parish table fail to open and check that execute shows exactly one error, for the "parohie" table with the DbError text, and opens no dialog. A second test should check that a successful open reaches exec for both dialogs. For edit(), tests should check that each known field name returns the matching widget, that an unknown name returns nullptr, and that a field sitting inside a nested row widget is still found.